The text box drifts from Qt's own editors in small ways. Repeated Page Up and Page Down do not keep the cursor at a steady height on screen. Dragging after a double or triple click can also lose the word or paragraph that click selected. Both should match Qt.

Right now moveCursor resets wordStart_, wordEnd_, blockStart_ and blockEnd_ whenever it moves without keeping the anchor. That is too low a level for the reset. moveCursor is probably also called while a double- or triple-click selection is being built or extended, and there it wipes out the very word or paragraph bounds that extendWordwise and extendBlockwise depend on. I want the reset to happen in one place, a private forgetClickSelection. setCursorPosition calls it only when keepAnchor is false, meaning an outside caller has really collapsed the selection. I prefer this to adding a flag to moveCursor because it keeps moveCursor purely about where the cursor is. I still need to check every other caller of moveCursor to see whether it expects the old reset.

For paging I add a pageCursorY_ field. It holds the on-screen y that Page Up and Page Down should keep, with -1 meaning none is set yet. It works the way goalX_ does for vertical moves. The value has to be dropped whenever the cursor moves some other way. Tests should cover two things: repeated page presses hold the same screen position, and a double-click drag still selects whole words.